Loading an image today means passing in an output QImage, checking a bool, and then asking the loader for its last error. Every caller repeats this. Callers should get the image and the failure reason back together from one call, so nothing can forget to clear the output or read a stale error.

In CanvasBackground::loadTexture I fill `texture` through ImageIO::loadFile and check the returned bool plus a zero width or height. On failure I have to reset `texture` by hand, and the error text lives separately on the ImageIO object. Once loadFile returns a Fallible<QImage> holding the image or the error, this function can test the result, reject an empty size, and convert to RGB32 only on success. The early `texture = QImage()` at the top still covers the failure paths, so the manual reset inside the branch can go. Keeping the bool and out-parameter as a wrapper would leave two ways to load and not settle anything.

Every other caller of loadFile and loadByContent has to move too: PhotoPile, PhotoComposer, PictureOperations, DisplayEngine, the settings dialog and the tests. getImageProperties is probably converted the same way. Tests should check that a failed load reports an error through the returned value and not through lastError. They should also check that successful loads, including reduced-size ones, still come back with the expected size.